The field menu's status sheet shows only what the stage player's state holds. A real player character's attack, defence, parameter bonuses and elemental rates never appear, so the sheet leaves out equipment and modifier effects. The sheet should show the character's own values whenever the stage player is a player character.

Right now TFieldMenuLink::GetStatusSheet copies the stage player's state into the nested TStateSheet and returns that. It gives level and the stored values, but nothing for attack, defence or bonuses, because the state alone does not carry them. TPlayerSubjects already wraps a TPlayerChar for the HUD. I'll make it a TStatusSheetSubject too and have it answer attack and defence through GetParam0/GetParam1, parameter bonuses through GetParamBonus, and elemental rates through the per-element getters. Outside the ranges 0 to 3 for parameters and 0 to 5 for elements it returns 0. I could instead widen TStateSheet to pull from the character, but the wrapper keeps one place that knows how to read a TPlayerChar.

The link gets a std::optional<TPlayerSubjects> member. When dynamic_cast finds the player is a TPlayerChar, I emplace into it and return its address, so the returned pointer stays valid until the next call. The player pointer loses its const because the wrapper holds a non-const reference. A stage player that is not a character, such as a test's, still falls back to TStateSheet. Tests should check that a character's sheet reports its modified attack and defence and its bonus values, and that a plain stage player still gets the state-based sheet.